Today the default shuffle trades every group of sibling <p>/<div> elements on the whole page. On a real news page that also scrambles navigation menus, comment threads and footers, and a headline or date line can land in the middle of the story. What's wanted is a default that finds the article's body the way browser reader modes do and shuffles only that body's paragraphs, with everything outside it left byte-for-byte in place. The old whole-page behaviour should stay available for fragments. Users also need a way to see which body was found and where each paragraph moves, so they can trust or debug the choice.

Right now Shuffle branches only between kKeepLayout, which calls ShuffleKeepingLayout, and the classic LCG path. WorkingEncoding sends kKeepLayout through the article's own bytes, or UTF-8 when the article is UTF-16. Everything else goes through GB18030 when the article is UTF-8 or UTF-16, and through its own encoding otherwise. I'm adding a kArticle kind and making it the default in the options. It needs the same working encoding as kKeepLayout, since both act on bytes and leave untouched bytes where they are. So I'm changing the test in WorkingEncoding from "is kKeepLayout" to "is not kClassic". That covers both kinds and keeps the classic path unchanged. In Shuffle, kArticle dispatches to ShuffleArticleBody with the given seed, or SeedFromSystem when none is given, the same pattern the layout path uses. The body-finding logic itself lives in the article_body module, which still needs its own review.

For the explanation I'm adding ExplainArticleBytes next to ShuffleArticleBytes, not putting a flag inside the shuffle. The output is a report, not an article, so it shouldn't go through the byte-order-mark and re-encoding steps. It still runs FindArticleFault with kArticle first, so an article that can't be shuffled is refused with the same message. It draws a seed when none is given and prints that seed first, so the person can repeat the run with --seed. UTF-16 input is converted to UTF-8 after the byte-order mark is stripped, and a conversion failure gets its own one-line error. That means the report's offsets count into the UTF-8 form, which the header comment has to say. It follows the existing bad_alloc handling.

Tests should pin down several things. The default kind now leaves a navigation list or a comment block unchanged. kKeepLayout still shuffles them. A fixed seed gives the same report and the same result. The report begins with the seed line. UTF-16 input gives offsets into UTF-8, and faulty input is refused by both the shuffle and the explanation with the same reason.